Saving an employee record rewrites his technician roster rows and queue plates with its own copy of the memo logic, apart from the dispatch code that already does this. The two copies can drift. Employee saves should go through the one shared dispatch routine, still updating name and sex as well as the memo.

Today `updateWaiterMemos` in dispatch sets only `WaiterMemo`. It sets it on `SN_WaiterGroupBanCi` for the waiter code. Then, for each roster row of that waiter, it sets the plate memo in `SN_WaiterGroupOrder`, built by `hungPlateMemo` from the shift name and the roster memo. All of this runs in one transaction. `EmployeeRecords::renameOnQueues` does the same work by hand: its own join query and its own string concatenation in `queueMemo`. On top of that it also writes `Sex` and `WaiterName`. I want a single path. So `updateWaiterMemos` gains an optional identity holding name and sex. When the identity is present, both UPDATEs prepend `Sex = ?, WaiterName = ?`. I make it optional, rather than a second function or a required argument, so the current memo-only callers keep their behaviour unchanged.

In the employee code, `renameOnQueues` keeps normalising sex to 男 or 女 and then calls the dispatch routine. `queueMemo` switches to `hungPlateMemo` so the two memo formats match. One thing to check: the old loop over rows got its shift names from a join on `Sys_BanCi`. `rosterRowsOf` probably returns the same rows. The routine also opens its own transaction, and the save may already be inside one, so I still need to check how `Db::Transaction` nests. Tests should pin down three things: that name, sex and memo all land on both tables after an employee save; that the memo-only call leaves name and sex alone; and that the placeholder order matches the bound values.